The result pages (average deck, type page, usage chart) each take a `ReportData` as two loose arguments: an untyped owner that keeps it alive and a raw pointer into it. Nothing ties the two together, so a caller can pass a mismatched or dangling pair. Each page should take its data as a single shared handle that both owns the data and points to it.

Today `AverageDeckPage::setData` takes a `std::shared_ptr<const void>` owner and a `const ReportData*`, and it stores both in `owner_` and `data_`. The only link between them is a comment saying the owner keeps the data alive. `TypePage` and `UsageChart` have the same pair. `AnalysisWindow::showResult` passes `result_` with `&data`, and a test passes `data` with `data.get()`. I want one `std::shared_ptr<const ReportData>` member. The caller builds it with the aliasing constructor from `result_` and `&result_->data`, so the pointer owns the whole result but points at its report data. I keep the other option, passing `AnalysisResult` itself, off the table, because the pages should not depend on the whole result type.

Inside `TypePage`, `cards_->setReport` currently gets `owner_`. It can take `data_` instead, since a shared pointer to `ReportData` still converts to the owner type it expects. Null still means "show none", and the constructor's `setData(nullptr, nullptr)` call becomes `setData(nullptr)`. While editing I also move the save code in `AverageDeckPage::saveDeck` and `UsageChart::saveImage` to the shared `saveWithDialog` flow, in place of their repeated dialog, write and error handling. The chart test should call `setData(data)` and still check that the saved PNG is twice the chart's size.